The rule for what counts as a non-empty contract string is duplicated across the code base. The intent validator, the outcome validator and the identity lifecycle replay each build their own "ORVANE_INVALID_CONTRACT: '<member>' must be a non-empty string" message. The shared non-blank and unsigned-integer checks live in the authorization money/intent header, even though outcome and receipt code depend on them. I want one shared home for these member rules and their error text, below the authorization layer, so every document check uses the same logic and wording. Behaviour and message text must not change.

Right now this file owns several pieces that are not really about action intents. There is a Unicode White_Space table, is_unicode_space. There is has_content, which walks UTF-8 and reports whether any code point is not whitespace. A malformed lead byte or a truncated sequence counts as content. There is a local non_empty_message that builds the "must be a non-empty string" text. The file also defines the public is_non_blank and is_unsigned_integer. The authorization header declares both as "contract member rules shared by every document check". That comment is exactly the problem: they are shared, but they sit in the authorization layer.

The duplication is easy to see. The outcome validator has its own non_blank helper that returns a string pointer and builds the same message inline. Identity replay has contract_message with the same wording. Authorization result checks include authorization/json_members.hpp for members::string and members::uint. Three copies of one sentence will drift sooner or later. And outcome code should not need to reach into authorization just to ask whether a string is blank.

My plan is to move the whitespace scan, is_non_blank, is_unsigned_integer and a single message builder, non_empty_string_message, into primitives/json_access.hpp. The authorization header will include that file, so anything that got these rules through it keeps compiling. This file then keeps only what is specific to intents: check_no_nul, the decimal amount parsing and validate_intent_contract. Every call that used non_empty_message switches to non_empty_string_message for each member (schema_version, tenant_id, agent_id, idempotency_key, action_type and resource).

I could instead keep everything here and have the other modules include the authorization header. That keeps the wrong dependency direction, so I won't. I also want an accessor that both checks and returns the value. The outcome code can then use require_non_blank with ORVANE_ASSIGN_OR_RETURN and compare string_views, instead of double-dereferencing a Result of a pointer. While moving the member helpers, I'll rename members::string and members::uint to string_or_empty and uint_or_zero. The new names say what they return for a missing member, and callers such as receipt_ttl_seconds rely on that default. Identity replay has its own is_blank inside non_blank_string. I'll leave that alone and only swap its message builder; whether it matches has_content still needs a separate look.

The edge cases must survive the move unchanged. A string made only of characters like U+00A0, U+2028 or U+3000 is blank. A malformed lead byte or a truncated UTF-8 sequence counts as content. A missing member or a non-string is not non-blank. For is_unsigned_integer, a parsed unsigned number passes, and a signed integer passes only when it is at least zero. Message text has to stay byte-for-byte the same, because callers and tests probably match on the ORVANE_INVALID_CONTRACT prefix and the quoted member name.

Tests should cover these points. Pin the exact error string for a blank or missing member in intents, outcomes and identity events. Check that whitespace-only strings using non-ASCII White_Space are rejected and that strings with a malformed lead byte or a truncated UTF-8 sequence are accepted. Check that negative integers are rejected while zero and large unsigned values pass. The schema-mismatch checks should still fire when schema_version is absent, now that they go through string_or_empty. A build check that outcome code no longer needs authorization/json_members.hpp would also confirm the dependency is cleaned up.